Two particle draw tests build the same scratch types file the same way. One checks that emitters of one type in a row share their draws. The other checks that particles wholly outside the view are not sent. Each test copies the swarm's particle system, renames the copy "ember", writes the file, initialises the manager with it, and looks up both types. The two copies of this setup have to be kept in step by hand. I want that setup written once and shared by both tests, and I want each test to keep exactly the behaviour it checks today.

Today the fixture ParticleDraw is only a using-alias for fxtest::EffectDrawTest. The two tests EmittersOfOneTypeInARowShareTheirDraws and ParticlesWhollyOutsideTheViewAreNotSent each do the same work inline. They take kTypes, find "<PARTICLE_SYSTEM" and "</T>", and take the text between them. They replace the first "swarm" in that copy with "ember" and insert the copy just before "</T>". Then they write the result to "types.xml" in m_Scratch, call manager.Init(ParticleTarget, "types.xml"), fetch both types through getParticleTypes().FindSystemType, and assert that neither is null. The only difference is the comment. The second test also notes that ember will be drawn with sizes below zero, but the test body sets that afterwards, not inside this setup.

My plan is to turn the alias into a small class that derives from fxtest::EffectDrawTest and give it a protected helper, LoadSwarmAndEmber. The helper takes the manager by reference and hands both type pointers back through out-parameters. Out-parameters are needed because the tests change the types afterwards: the texture, and in the view test sizeBase as well. The manager stays in the test body, since the tests go on to use it. A free function would also work. A fixture member fits better, though, because the setup needs m_Scratch, which belongs to the fixture. All the other tests keep working unchanged, because TEST_F(ParticleDraw, …) still names the same fixture and the class adds only one member. crt::srand(1) stays in each test before the setup, just where it is now.

The one real difference is in the assertions. gtest's ASSERT_ macros return from the function they are in, and that can only be done from a function returning void. So the helper cannot assert on each pointer itself. Instead it returns whether both lookups succeeded, and each test wraps the call in ASSERT_TRUE. As a result the failure message no longer says which of the two types is missing. I accept that, because both come from the same file, and a failure points at the file edit either way. The test still stops before any pointer is dereferenced. The pointers are declared without initial values. That is fine, because the helper assigns both before it returns, even when a lookup fails.

There are edge cases in the string handling, and they stay as they are now. The copy only gets its first "swarm" renamed. That works only if "swarm" appears as the system's name before any other use in kTypes, just as the inline code already assumes. If kTypes ever loses either marker, find returns npos and the substr and insert go wrong in the same way they would today. I am not adding checks the tests did not have.

No other file needs to follow this change. The tests themselves should still pin down the same things as before. In the first, emitters of one type drawn in a row share draws, while the red ember texture keeps its own. In the second, ember particles with negative size fall outside the view and are not sent. The only new check is that the helper fails cleanly when either type is missing, so I will run both tests to confirm they still pass with the helper in place.